Reading the "a=fingerprint:" lines out of a remote description is currently done inside the DTLS certificate code, with its own line splitting, apart from the rest of our SDP parsing. It should live with the other SDP parsing and split lines the same way, leaving the DTLS code only to check certificates against fingerprints.

Today `dtls::announced` walks the description with `std::getline` and keeps lines that start with the prefix, tested with `rfind(prefix, 0)`. It reads a hash name and a digest, lowercases the hash, uppercases the digest, and keeps the entry only if both are non-empty. The result is right, but it is SDP parsing done in the DTLS module. It ignores the `splitLines` and `valueAfter` helpers the sdp namespace already uses, so line endings and prefixes can be handled differently in two places. I am moving the parsing into the sdp namespace as a function that returns `dtls::Fingerprint`, so the SDP header depends on the fingerprint header and the DTLS side no longer needs to know SDP. A small lambda takes `std::tolower` or `std::toupper`, which needs `<cctype>`. I keep an entry only when both fields extract, which matches the old non-empty check.

Other code has to follow. The declaration and the `<sstream>`/`<utility>` includes leave the DTLS files, the struct's comment points at the new home, and `setRemoteDescription` passes the new result to `watchTransports`. The DTLS source may no longer need its other includes, which still needs a look. Tests should cover fingerprints at both session and media level, CRLF-terminated lines, mixed-case hash and digest coming out normalised, and a line that carries only a hash being skipped.